In the main form, the code that closes any open child windows (the basic, save-name, advanced, properties and wardrobe forms) is written out three times: when loading fails, when the window is minimised to the tray, and when the form unloads. Each copy unwraps the guarded pointers by hand and null-checks them. The copies are easy to let drift, and adding a new child window means editing every one of them. There should be one place that closes whichever of a given set of windows are still open, in a fixed order, leaving each window's behaviour unchanged.

Today Form_Load's failure path, Form_Resize and Form_Unload each loop over an initializer list of raw QWidget pointers built from formBasic.data(), formSaveName.data() and the rest. For each one they call close() if the pointer is non-null. The unload list leaves out formProperties, while the other two include it. I keep that difference, so each call site passes its own list. The repetition is the only problem; the behaviour is fine.

I'll add a small helper in the file's anonymous namespace that takes a std::initializer_list of QPointer<QWidget> and closes each live window in order. Taking QPointer instead of raw pointers lets callers pass the members directly, without calling .data(). It also means that if closing one window destroys another window in the same list, the later check sees null instead of a dangling pointer. With the raw-pointer loops, the pointers were captured before any closing began, so that case was not covered. The members are probably QPointer to the concrete form types, which convert implicitly to QPointer<QWidget>. I need to confirm this compiles for every member. The order stays as listed because a window's close handler may rely on another window still being there. A variadic template or a FormMain member function would also work, but a free function over an initializer list is simpler, and it needs <initializer_list>.

Nothing outside this file depends on this code. A test should check three things. On a failed load, all five windows end up closed. Minimising with the tray available closes the same five. Unloading closes the four and leaves the properties window alone. Windows that were never opened or are already destroyed must be skipped without error.